Templates such as the backup, restore, Avocet, Kestrel and light-controller templates take their manager as a raw pointer. After construction a separate call attaches it, and a template could in principle be built with a null or missing manager. Every template in fact needs a live manager for its whole life. The constructors should take the manager by reference, so a template can only ever be built around a real manager, and callers and tests should build them that way.

Today TBackupTemplate, TKestrelTemplate and TLightControllerTemplate are constructed from a manager pointer. Some of these (Kestrel, light controller) then call SetManager(manager) in their body, and Kestrel also calls importTask_->SetManager. TBackupTemplate::BackupManager dynamic_casts the Manager member. Nothing at the type level stops a null pointer. The base template evidently gains a constructor taking the manager by reference and an accessor Manager() that returns one. So I make each derived constructor take a reference and pass it up through the base initializer instead of calling SetManager later. I keep the typed manager_ pointers in Kestrel and the light controller as cached downcasts, noted as "Manager(), typed". TDemoTemplateList's own manager_ duplicate of the base's can simply go. Keeping the pointer signature plus an assert would only catch misuse at run time, and it would leave the two-step initialization in place.

Every caller has to follow. In this test file the backup templates are now built from manager_ or manager instead of &manager. The same holds for the restore and Avocet tests, the benchmark, the form's DoCreateMainObjects (which passes *manager), and CreateTemplates (which passes *this). Some behaviour has to be preserved: BackupManager() still returns the cast result, Kestrel's import task still gets its DB engine from the same manager, and Kestrel still starts its timer on that manager's clock. The existing tests, covering password scrambling, profile defaults and a failed run keeping the archive, should pass unchanged apart from the construction syntax. The Assign copy in the failed-run loop must also still get its manager.